Under a steady, high-rate stream of log records, the queue manager spends too much of each turn on memory churn and on the producers' hand-off. Records pass through a general-purpose queue whose storage is allocated and released over and over, and each turn rebuilds its list of file lines from scratch. Producers also contend for the queue lock longer than they need to. What is wanted is that a sustained stream reuses the same memory from turn to turn and that producers hand records over cheaply. Record order, flushing and shutdown draining must stay exactly as they are.

Today `logQueue` is a `std::deque<InternalLogObj>`. `takeAll` moves everything pending into the deque `batch`, a local of `runQueueMgr`, and `writeAll` routes each record through `routeRecord` into a vector of `FileLogAppender::PendingLine` before `writeFileLines`. That vector is probably a local in `writeAll`, so it is rebuilt every turn. A deque allocates and frees its blocks as it fills and drains, so a steady stream pays allocator costs on both the producer side, under `queueMutex`, and the queue-thread side. Producers already get spare texts recycled through `spareTexts`, but the containers themselves still churn.

I'll give the queue and the batch a dedicated record-queue type that keeps its storage across turns. `logQueue`, `batch` in `runQueueMgr`, and the signatures of `waitAndTake`, `takeAll`, `noteTaken` and `writeAll` all switch to it. I considered simply swapping two deques, but a deque still frees blocks as it empties, so it would not reliably hold on to its storage. The file lines become a member, `turnFileLines`, owned by the queue thread only, so its capacity carries over between turns. After a burst it must not keep huge memory forever, so its kept size is capped at 16384 entries, in line with the existing spare-text caps. In the implementation, producers take `queueMutex` through a short-hold lock. A queue already holding 1024 records is taken at once instead of napping, since more records waiting is pointless then. Other sources that use the queue need the new header.

Tests should pin down several things. Records come out in push order across many turns and across `pushAll`. `writeAll` leaves the batch empty. A burst larger than the cap still writes every line and leaves the kept list bounded. The final drain after `managerRunning()` turns false still writes what remains. The flush and wake behaviour, including the nap for small queues, needs to stay unchanged.